User-facing strings in the UI are a mix of Chinese source literals passed through a lookup helper and hard-coded English. Examples are the toast titles, the reset and save buttons, and the unsaved-edits prompt. Translators cannot work on them in one consistent way. The UI should use English source strings throughout, marked for Qt translation, so the interface can be localized the standard way. Tests should check the English text.

Today, widgets such as ToastWidget, ResetOverlay, UnsavedEditsGuard and HeaderBar build labels in two ways. Some pass Chinese literals like "保存成功" or "再想想" through uiText(). Others use plain QStringLiteral English like "Import" or "Unsaved edits", which never reaches a translator. I'm making every visible string an English source wrapped in tr(), which keeps one translation path and lets Qt's lupdate find the strings. I'm not extending uiText, because it only exists to map Chinese keys and it hides the strings from Qt's tooling. Object names and style sheets stay as QStringLiteral because they aren't user-visible.

Every file that stops using uiText except HeaderBar drops the ui/uitext.h include. The tests currently compare toast titles against uiText(...) results. Those assertions now need the literal English: "Settings saved" and "Save failed" in the save tests, "Debug Mode", and "Failed to send lighting command". The debug summary prefix becomes "Response reports received: ". The tests therefore pin down the untranslated default text. Whether uitext.h can be deleted outright still needs a check for any remaining callers.